Receiving many small files is slower than it should be. Every piece of every file goes to the disk-writer worker thread, and the writer then waits for the worker's answer before the file can be finished. On a busy two-core machine each of those hand-overs can wait for a free core. For a file of a few kilobytes this costs more than the write itself. Small files should be finished with as little thread ping-pong as possible. Large files must keep their current backpressure and error behaviour.

Today `DiskWriter::write` sends every non-empty piece straight to the worker and adds it to the backlog. `finish` always posts a mark and calls `done` from the event loop once the worker reports back. For a tiny file that means at least one cross-thread trip out and one back, and the real work is only a single write into the page cache. I want to hold the pieces of the current file in the writer while the total stays within a limit of 64 KiB. If the file ends within that limit, `finish` writes them itself on the calling thread and calls `done` at once. The main loop already does the open and rename there, so one more write costs little.

Once a piece would push the file past the limit, the held pieces are flushed to the worker in order, followed by the new piece. From then on that file stays on the worker path, tracked by an `m_posted` flag that `finish` and `discard` reset. I prefer this over writing everything synchronously, because large files would block the loop and lose the backlog signal. The inline path has to honour the test write function, so `setWriteFunction` keeps its own copy. It also has to keep the first-error semantics: stop at the first failure and drop the rest. `discard` of an unposted file just drops the held pieces. Both short paths advance the mark counter and clear `m_error` so the next file starts clean.

The `done` callback may now run synchronously, and its comment says so. Existing tests that relied on the worker path need bigger pieces. The error test should run with a tiny and a limit-sized piece and expect the same result on both paths.